When a server answers with a Content-Length header that is not a plain number, such as "12abc", the HTTP request treats it as length 12. It cuts the body at that point and reports success, so a truncated or wrong file can be saved as if it were complete. RFC 9110 (8.6) treats an invalid Content-Length as an unrecoverable error. Such an answer should fail the same way a transport error does: no body, no headers and status 0, so that callers never trust it.

Right now the curl-backed HttpRequest::Impl collects headers in its header callback. On each status line that starts with "HTTP/" it resets responseHeaders and body, and it appends every other non-empty line. After curl_easy_perform it clears body, responseHeaders and status only when the result is not CURLE_OK. curl parses "12abc" leniently and stops the body at 12 bytes without reporting an error, so the request looks like a clean success. Nothing downstream can tell that the length was garbage.

I plan to catch this in the header callback rather than re-parse responseHeaders afterwards. That keeps the check tied to the actual line curl saw, and it fits the existing per-response reset. I'll keep a malformedLength flag on Impl. When a line's name matches "Content-Length" through the existing case-insensitive sameName, I set the flag if the value after the colon, with spaces and tabs trimmed at both ends, is not one or more ASCII digits. An empty value counts as malformed. The flag must reset on each "HTTP/" line, because a 100 Continue or a redirect hop starts a new response and an earlier bad header should not taint the final one. It must also reset at the start of each perform. After the transfer, a set flag takes the same failure path as a curl error.

A bare digit string that is too large to fit in any integer type passes my check, and I leave that to curl. A test server that can send an arbitrary "Content-Length: T" is the natural fixture. Tests should cover "abc", "-5" and a mixed value like "12abc" failing with status 0 and an empty body, and a padded valid value still succeeding.